The window benchmarks do not yet measure the new findings work. The "检查标号" benchmark only says that both views are refreshed and painted, though a check now also fills a findings list below the text. Nothing measures what turning on the check as you type costs a keystroke in a 1 000 000-character document. Nothing times the full round trip either: a "," typed, the background run, and the tables and findings list refreshed. Without these numbers, regressions in typing latency or in the background run would go unnoticed.

In this benchmark file, BM_Window_TypeComma1M takes one argument. With 0 it types a comma into a plain million-character document. With any other value it first highlights the 10 000 occurrences of a legend row. BM_Window_Check1M clicks BitBtn1 and its comment only mentions the views being refreshed and painted. The window now owns a findingsController that fills a findingsPane after each check, and it can run the check as you type. None of that is measured here. The WithoutBoxes helper also leaves WindowServices::settingsFile empty. The controller is built with that file, so the benchmark would probably read or write settings somewhere outside the temporary folder.

The first fix is small. WithoutBoxes gets a settings.ini inside the QTemporaryDir, the same way the other program that builds a window without message boxes does. That keeps benchmark runs from touching real settings.

For the keystroke cost I don't want a new benchmark. I'd rather extend TypeComma with a third argument, so the three cases read side by side. Argument 1 matches any non-zero value, so I test for 2 first and leave the other branch as it is. In that case I load a normal description with the legend, run BitBtn1Click so there is a check to follow, call setAsYouType(true) and process events once. The timed part stays the keystroke alone. The run after the pause is not part of it, and the comment has to say so, or the number will be misread.

The full round trip needs its own benchmark, BM_Window_AsYouTypeRun1M. I set the delay on asYouTypeCheck() to zero so that only work is timed, not the pause. I also need a settle step that keeps pumping the event loop until the controller is neither running nor pending. A single processEvents call would return before the worker thread finishes. So I loop on processEvents with WaitForMoreEvents and a 5 ms bound, checking isRunning() and isPending() each time. The short bound keeps the wait from hanging when no event arrives, and the loop condition ends it when the work is done.

In each iteration I put the cursor in the middle of the document, which is half of characterCount(), and build the key event while timing is paused. Then the timed part sends the event and settles. Undo and its own settle run outside the timing, so every iteration starts from the same text. The undo also starts a run of its own, and settling after it keeps that run out of the next measurement. One thing to watch: setting the text cursor with timing paused might queue events that spill into the timed part. Settling before the loop handles the first iteration. I think the undo settle covers the later ones, but the cursor move itself is not settled before timing resumes.

To catch a benchmark that times nothing, I count backgroundRunEnded signals. If no run ever ended, I call SkipWithError instead of reporting a fast, meaningless number. Otherwise there is no guard like TypeComma's check that the text still has its million characters. The Check1M comment should now mention the findings being listed.